Across the codebase, functions that read the cartridge image take their ROM parameter as a bare `RomBytes`, relying on that name being visible unqualified inside namespaces such as `quillon::stage`, `sound_ids` and `front_vdp`. The type lives in the `rom` namespace, and its helpers are already called as `rom::read_word`. The stage boss-plane and word-map code should name the type as `rom::RomBytes` in both its declarations and definitions. Each signature should then say where the type comes from, and it should keep compiling without any unqualified alias being exported into other namespaces.

Right now this stage file declares every ROM-reading function with a plain `RomBytes` parameter. That covers `write_word_map`, `read_word_map_code`, both overloads of `write_lz_word_map`, `load_corridor`, `load_boss_planes` and `draw_boss_planes`. Inside the bodies, though, the helpers are already qualified, for example `rom::read_word(rom, address + 4)`. So the code is inconsistent: the functions name the type without its namespace but call its helpers with one. The bare name probably resolves today through a using-declaration or an alias brought into scope from elsewhere. The goal is to stop depending on that and write `rom::RomBytes` everywhere.

The change is mechanical. In every signature I replace `RomBytes` with `rom::RomBytes`, and I touch nothing else. The bodies stay as they are: the `TRY(read_pointer(...))` calls, the `Func_00429A` opcode checks in `read_word_map_code`, the size check in the static `write_lz_word_map`, and the early return in `load_boss_planes` when `substage != 3`. I could instead add a local `using rom::RomBytes;` at the top of the namespace. That would keep the shorter spelling, but it is the same implicit dependency in a new place, and it would not match the other headers that are moving to explicit qualification. Those include `vdp::Vram` and `vdp::Vdp` in the front-end header.

The header declarations must change together with the definitions. Otherwise the definitions would still compile, because both spellings name the same type, but the header would keep the old implicit reliance. That affects `load_boss_planes`, `write_word_map`, `read_word_map_code`, the exported `write_lz_word_map` and `draw_boss_planes`. The static `write_lz_word_map` that takes a `WordMapCode` has no header declaration, and neither does `load_corridor`. I still qualify both for consistency. Overload resolution between the two `write_lz_word_map` functions is unaffected, since the parameter type is identical and only its spelling changes. Other modules get the same treatment: the sound header parser, the sound id lookups, the stage part readers, the animation loaders and the logo code. Once the alias that made the bare name visible is gone, every one of those files needs the qualified name too. I still need to check that no remaining file uses unqualified `RomBytes`.

No behaviour changes, so the main check is that the whole project compiles with the bare name no longer available. Beyond that, the existing tests for boss planes, word maps and corridor loading should pass unchanged. A useful extra check is a build in which `RomBytes` is deliberately not brought into the `stage` namespace, which shows that no file still depends on it.